Menu items are given a label plus a separate hotkey character, and the menu highlights the first letter in the label that equals that character. Labels are also padded with trailing blanks by hand. This breaks down once labels are translated. A translator cannot choose which letter is the hotkey. The first match may be the wrong letter, as in "Save as" where the hotkey should be the second 'a'. The padding is meaningless in another language. The label itself should say which of its characters is the hotkey, in a form a translator can edit. That character should be highlighted and should choose the item in either case.

Today `addMenuItem` takes a label, a hotkey byte, an id, an inactive flag and an action. `drawUnselected` walks the label and gives the hotkey attribute to the first character equal to that byte, once only. An inactive item starts out with `hotkeyShown` set, so none of its letters gets the hotkey attribute. The main menu labels carry trailing blanks so the bar looks right. They are kept in a table beside their hotkey letters, and the two have to agree by hand. Once those labels go through `language::noop` and the catalogues, this cannot hold. A translation has its own letters, and a hotkey byte fixed in code will not be among them, or not where it should be.

The cause is that the hotkey and the label are two pieces of data that only agree by coincidence. I want the label to carry its own mark, the way many toolkits do: an '&' before the hotkey character. `addMenuItem` loses its hotkey parameter. The label is read once, into the text without marks and the position of the hotkey within that text. The item keeps that position, so drawing compares by index, not by character. That is what lets "Save &as" highlight the 'a' at position 5 and not the one in "Save". Highlighting the first match, as the code does now, could never do that.

The reading needs a precise definition, and a table of cases should pin it down. "&&" stands for a literal '&' and takes no place. "&&&Go" therefore reads as "&Go" with the hotkey at 1. The first mark counts, and any later single '&' is dropped from the text. A trailing '&' with nothing after it stays as a character. A label with no mark falls back to its first character that is not a blank, so "  Konec" has its hotkey at 2. A label that is empty or only blanks has no hotkey at all. Marked characters can be code page letters, as in "Zru&\xA8it" with the hotkey at 3. Since an index may be absent, the read position is optional. On the item, a zero hotkey means none, and drawing tests `item.hotkey != 0` besides `!item.inactive`.

Key handling should use the hotkey the mark names. Both 'a' and 'A' choose "Save &as", and 'q' chooses the unmarked "Quit" through the fallback. `upperCase` already folds only a–z, which keeps that case-insensitive for ASCII. The rule that a shared hotkey picks the first item after the selected one should keep working unchanged. Its existing test just moves to marked labels.

Other code has to follow. The main menu table in the shell drops its hotkey column and its padding, and marks each entry, with translator notes saying the mark must be unique among the entries. The padding was there only for the bar, and `setMenuColours` already gives the bar width of 35. The critical error box builds its own horizontal menu, so its labels need marks too. That file is being reworked for localised text anyway, and I still need to check there for every `addMenuItem` call. All existing tests switch to marked labels: "T&hree" keeps the 'h' hotkey the old test used, and "&Outer" and "&Only" keep theirs.

Beyond the parsing table, one test should draw a menu of "&Load", "Save &as" and "Quit". It should check that the row reads "Save as " with no mark left on screen, that the first 'a' keeps the normal attribute while the marked one gets 0x3E, and that the unmarked item highlights 'Q' and not 'u'. Reading a run of characters off the screen wants a small helper in the tests' support code. A second test should confirm that the hotkey chooses its item in either case.